Several control and device classes named in the layout still cannot be instantiated. These are the device option and multi-device power controls, the Orvane USB, mouse-pad and HS6533 devices, and the mouse and keyboard devices that only the layout creates. The class table lists them by name but gives them no way to be created, and the layout-only lookup ignores the name it receives. As a result, screens that use these classes come up without them. Each of these names should now produce a real instance, so that device pages render and work.

Right now ControlClassTable maps class names to creator callables. Entries such as CDeviceOptionUI, CMpDevicePowerUI, COrvaneUSBDevice, COrvaneMousePadDevice and COrvaneHS6533Device carry an empty creator. LayoutOnlyCreator discards its className argument and always returns an empty ControlCreator. Whatever consults these probably treats an empty creator as "cannot build". So COrvaneMouseDevice and COrvaneKeyboardDevice, which the comment says are created by the layout but not registered with the factory, never get built, and neither do the five table entries.

The fix is to fill in those five table entries with lambdas that new the matching class. LayoutOnlyCreator then needs to return creators for the two layout-only names and keep returning empty for anything else. I'm keeping the mouse and keyboard devices out of the main table on purpose. The comment describes them as not registered with the factory, and adding them to the table would probably change what gets registered. Supporting this needs includes for the device header and for the DeviceOption and MpDevicePower discovery headers. I still need to check that every one of these classes is default-constructible and derives from whatever type the creator's return expects. I also need to confirm that the other entries that stay empty, such as CShootControlUI and CCloudShareListItemUI, are meant to stay unbuildable for now.

A test should check that each of the five names in the table now yields a non-empty creator, and that calling it returns a non-null object of the right type. It should check the same for the two names through LayoutOnlyCreator. An unknown name passed to LayoutOnlyCreator should still give an empty creator, and name matching should be exact, so case or near-miss strings do not match.